The log window gives no way to reach the settings for sharing a contest between stations, and no sign of whether sharing is working. Operators need a "Rete" button that opens those settings, and a one-line status in the log window that stays empty when the program works alone.

Today the log window header only gives the view hooks for "Radio e rotore", "Importa nominativi" and the map. Each is a std::function the application hands in through an onX setter, and a button click calls it if it is set. The window knows nothing about sharing. The application is gaining network settings, a dialog and polling, so the window needs a matching hook and a place to show state. I follow the same pattern: an onEditNetwork setter storing m_editNetwork, wired to the "Rete" button in the constructor. Giving the window the session to inspect directly would tie it to networking internals.

For status I add showNetwork(summary). The application builds the text and the window only displays it. The application polls on every live update and on link wake-ups, so showNetwork skips setText when the text has not changed, which avoids needless repaints. The form needs the button and a status label. A test should check that the text updates, that an empty summary leaves the label blank, and that clicking does nothing when no callback is set.